Several places in the file-handling code open raw descriptors and close them by hand: the state-folder lock, the whole-file replacement through a temporary file, the in-place append, and the file lock. Each carries its own close calls, copy deletions and early-return cleanup. This state-recovery code also keeps its own copies of "read the whole file, missing means empty" and of a retrying write loop. The duplication makes it easy to leak a descriptor or forget a close on a new exit path. I want ownership and cleanup handled in one shared way, with the same behaviour on disk.

Right now StateLock holds a plain int from opening the folder with O_DIRECTORY, locks it if the fd is non-negative, closes it in a hand-written destructor, and deletes copy construction and assignment so two owners can't close it twice. FileLock does the same dance and also exposes isLocked() off the raw fd. replaceWhole calls mkostemp, writes in a loop that retries on EINTR and treats a zero or negative write as failure, then does fchmod 0600 and fsync, and folds the result of close into ok so that a failed close also aborts the rename. readWhole is a two-line wrapper around Files::ReadFile with MissingIsEmpty, used by take, putInto and keep.

The underlying need is one owner type for a descriptor. It should close on destruction, be non-copyable, test true when it holds a valid fd, and offer a reset that closes early and reports close's result. With that, StateLock and FileLock lose their destructors and deleted copies. appendInPlace can drop its three separate ::close calls, including the one before Files::failWrite throws. The write loop and the read wrapper belong in the shared Files helpers rather than here, so that replaceWhole and the journal-writing code don't each keep a private copy.

I'm keeping close's result meaningful in replaceWhole rather than letting the destructor swallow it. On some file systems close is where a deferred write error surfaces, and renaming over the real file after that would be wrong. So the temporary is closed explicitly through reset before the rename, and a nonzero return still counts as failure. The shared write helper has to keep the current semantics: retry on EINTR, and fail on a zero-byte write instead of spinning. I need to check that it does before relying on it.

The edge cases are about invalid descriptors. When mkostemp or open returns -1, the owner must hold that without ever closing it. In replaceWhole the negative check and Files::failCreate stay, and the destructor must not touch -1. In appendInPlace the validity test moves into the same condition as fstat, so the short-circuit has to keep fstat from running on a bad fd. In StateLock, truthiness must mean "fd is valid", matching the old m_fd >= 0 check. isLocked goes away with FileLock's raw member, so any caller that still uses it needs a look and an update.

Tests should pin down a few things. replaceWhole leaves exactly the given bytes with mode 0600 and no leftover temporary beside the target. A failed create still raises the create failure. Reading a missing recovery file yields empty text, and take, putInto and keep behave as before. A loop of lock, replace and append operations, including forced failure paths, leaves the process's open-descriptor count unchanged.